When the crane's damping cannot be followed by a sub-step, CraneStep::advance still runs the water sub-step or Runge–Kutta integration and the fast-mode check before giving up. That wastes work and may alter state for a step that is rejected anyway. An unfollowable damping should reject the step before any stage runs.

Right now advance first decides whether the cable is parted (boat_water && !hold). It then runs water_substep or runge_kutta and check_fast_modes, and only after that asks damping_followed(). If the answer is no it returns false, but by then the integration has already run and possibly changed member state. Whether the damping can be followed depends on what is known at the start of the step, probably the current damping and step size rather than the integrated result. So nothing is gained by checking it late. I move the check to the very top of advance, so that no stage runs when it fails.

I should confirm that damping_followed reads nothing that runge_kutta, water_substep or check_fast_modes would set. If it did, moving it would change its result. The later checks, including stable() and the cable-length check, stay where they are. A test should give a damping the sub-step cannot follow and assert that advance returns false and that the state is untouched, meaning no integration stage or fast-mode check has run.